Several test files each include their own assortment of standard headers, and more than one defines its own small helper that runs a cell refinement with the report kept in an in-memory stream. The duplication is noisy and drifts between files. The shared test-support header should provide the common standard headers and one in-memory refinement helper, so the test files can drop their copies and stay short.

Today the shared test-support header pulls in algorithm, array, cmath, filesystem, fstream, sstream, string and vector. Individual test files still add their own includes, such as functional, map, cstdio and sstream. One refinement test file defines a local `Refine(Job&, RecordingSink&)` that builds an `std::ostringstream` and calls `RefineCell`. The diagnostics test does the same inline inside `Refit`. I am moving the headers the tests need (cstdio, cstring, functional, iterator, map) into the support header and adding an inline `RefineInMemory(Job&, MessageSink&)` there. That means the header must include engine/Refinement.h. I type the sink parameter as `MessageSink` rather than `RecordingSink` so that any sink works, assuming `RecordingSink` derives from `MessageSink`; I still need to check that. The file comment should say the header now also carries the standard includes.

While I'm here, `ReadAll` can build its string straight from an `istreambuf_iterator`, which is why iterator is now included. For a missing file this still gives an empty string, as the stringstream version did. I should double-check that the `{}` end iterator deduces correctly with this compiler. The test files then drop their local includes and helpers and call `RefineInMemory` instead. No new test is needed. The existing refinement and diagnostics tests must still compile against the shared header and pass unchanged, and that is what confirms the move.